The wallpaper code keeps one desktop for the whole process, swapped in through a global setter, plus free functions that quietly read the current data folder. Tests have to install a fake desktop, remember to reset it, and can leak state into one another. There is also a second, older way to set a picture that overlaps the main one. I want one object that is given a desktop and a data folder and offers every wallpaper operation: reading, backing up, setting, restoring. No process-wide desktop should remain, so each caller and each test works on its own desktop.

Today the planner gets its desktop from `DesktopWallpaperInUse()`. That is a static `shared_ptr` behind a static mutex. It is filled on first use from `platform::CreateDesktopWallpaper()`, or from whatever `SetDesktopWallpaper` last installed, and it is wrapped in `SerializedDesktop` so the drawing thread and the GUI thread do not overlap. On top of it sit the free functions `BackUpWpp`, `GetCurrentWallpaper`, `NeedsBackgroundRebuild`, `SetWallpaper`, `SetWallpaperPicture` and `RestoreUserWallpaper`. Each builds a `WallpaperAccess` from that global and `platform::DataFolder()`. Separately, `TWallPaper` reads and sets the picture itself. It has its own 255-character `MaxPathLength` check, and it falls back to the same global when no desktop is given.

The trouble is hidden shared state. Every test that touches these functions has to call `SetDesktopWallpaper(desktop)` and finish with `SetDesktopWallpaper(nullptr)`. If an assertion fails first, the fake stays installed for whatever runs next. The data folder also comes from ambient process state, not from the caller. On top of that there are two paths to the desktop, so their behaviour can drift apart. `TWallPaper` has its own error texts and its own length rule, and `WallpaperAccess` has no length rule.

I could keep the globals and add a scoped guard that resets them in tests. That would still leave one desktop per process and leave the data folder implicit. So I'm putting a `WallpaperService` in their place, built from a desktop and a data folder. It exposes the same operations and hands out its `access()` for the lower-level queries. The serialisation the global used to add becomes an explicit `SerializeDesktopCalls` that wraps a desktop. Where the service wraps its desktop, and whether callers must do it themselves, still needs a look. `TWallPaper` and the free functions go away.

This has knock-on changes. `SerializedDesktop` must forward every virtual of `platform::DesktopWallpaper`, including the new `watchPicture`, or a wrapped desktop would silently lose picture-change notices. Every caller of the removed free functions, such as the options frame, the rotation and block hiding, has to receive a service from whoever owns it. I need to check each of them. I also have to decide about the 255-character limit. It lives only in `TWallPaper`, so removing that class drops the check unless `WallpaperAccess` or a backend enforces it. I'll look at whether any backend needs it before letting it go. The path-length tests go with the class they tested.

In the test file I replace the process-wide test with one where a service works on its own fake desktop. With the composed `deskWeek-Modifed.bmp` shown, `GetCurrentWallpaper` returns that path and `NeedsBackgroundRebuild` is false. After `SetWallpaperPicture("/pictures/sea.jpg")` the fake shows that picture and a rebuild is needed. The test then gives the fake a desktop copy named `TranscodedWallpaper.jpg` under the app-data folder. `BackUpWpp` should return `Wpp/TranscodedWallpaper.jpg` in the data folder, and the copied bytes should match. That covers the backup path, which the old test never exercised.

The restore tests keep their meaning but drop the global setup and teardown. They now check three cases. With `WppOld.bmp` present, restore puts it back. Without it, restore does nothing and logs nothing. When the desktop refuses, restore returns false and `ErrLog.txt` has a "| RestoreUserWallpaper: " line with the desktop's message. Because each test owns its desktop and folder, none of them depends on the order they run in.